The headless dialog player can't drive multi-selection list boxes properly. Today a multi-select list is handled like a combo box or a single list: a scripted answer names exactly one entry, and the control reports at most one selected row. A test or macro therefore can't choose several rows, or choose none, in a multi-select list. I want a scripted answer for such a control to pick any number of rows, each named by its full text or its leading word and separated by '|'. An empty answer should choose nothing. Repopulating the list should drop any earlier choice.

Right now `selectedIndices` returns the single `current` index, or nothing when it is negative, whatever the control's kind. In `playDialog`, `MultiListBox` shares a case with `ComboBox` and `ListBox`, which look up one exact entry with `std::find`. So a multi-select list can never report more than one row, and a dialog's `onChange` logic for several chosen rows goes untested headlessly. I'll keep a separate `chosen` vector in the per-control `State` instead of overloading `current`. The single-select path stays exactly as it is, and the two meanings don't blur. `selectedIndices` returns `chosen` when `kind(id)` is `MultiListBox` and otherwise behaves as before. A `setChosen` setter on the controls lets the player store the result. `setItems` must clear `chosen` as well as resetting `current`, because old row numbers mean nothing against new items.

For parsing, I split the value on '|'. Each piece matches an entry whose whole text equals it, or whose first word equals it, where the first word is the text after any leading spaces and up to the next space. Leading-word matching matters because list rows often carry extra columns after a name. An empty value skips the loop entirely, so it chooses none. A piece that matches nothing returns the same style of error as the single-select case, naming the control id, the dialog and the missing text. After storing the rows I call `onChange`, as the other list kinds do.

Tests should cover several names picking several rows in the given order, and a leading-word match. They should check that an empty answer gives an empty selection and that an unknown name gives the error. They should also check that `setItems` wipes an earlier choice. Duplicate names simply repeat a row; I'll leave that alone.